GIF pictures currently come out at the size of the logical screen, with the first image painted onto it at its Left/Top offset and everything outside it filled with the background colour index. The Windows codec does not do this. It returns the first image at its own width and height, with no surrounding background. Our output therefore differs in dimensions and pixels for any GIF whose first frame is smaller than, or offset within, its screen. The GIF reader should match the Windows behaviour and give the first image alone, at its own size, while still counting the remaining images as it does now.

Today Walk starts from the screen size, g->SWidth and g->SHeight, and falls back to the first image's size only when the screen has a zero side. It checks that size with SidesFit, allocates the picture at that size, and memsets every pixel to g->SBackGroundColor. DecodeImage then places each decoded line at d.Top + y and d.Left + x, skipping whatever falls past the picture's edges. The result is a screen-sized canvas, which is the mismatch with the Windows codec.

The fix is to make the first image's descriptor the only source of the picture's size. When imageCount is zero, w and h become d.Width and d.Height directly. SidesFit has already been applied to those values just above, so the second SidesFit check on the screen size goes away. So do the background fill and the local w/h that were seeded from the screen. I could keep the screen-size logic and just drop the offsets, but that leaves the canvas the wrong size. Taking the size from the descriptor is the simplest way to match.

Because the picture is now exactly d.Width by d.Height, DecodeImage no longer needs clipping or offsets. Each line, however interlaced, goes to Row(y) as a single memcpy of d.Width bytes, and every row gets written once across the passes. With nothing left uncovered, the memset isn't needed. The colour-map selection, the headerOnly path, the bad-data return when there are no colours, and the skipping of later images stay as they are. The comment at the top of the file and the one on DecodeImage should be updated to say the picture is the first image at its own size.

A test should decode a GIF whose first frame is smaller than its logical screen and sits at a non-zero offset. It should check that the width and height equal the frame's own size and that the pixels match the frame without any background border. Interlaced and non-interlaced frames are both worth covering. The header-only path should report the same dimensions. The image count for multi-frame files should not change.